When an event of a calendar run is dropped but the communication log does not take the line that names it, the runs-under-way memory keeps no trace of that drop. A later program, perhaps after the clock was set back or the calendar changed, cannot tell that the event was dropped and still owes its line. The memory should keep such events apart from those started or named, read them back that way, and move them among the named ones once their line is written. Values with an unknown mark after an event must still be passed over as unreadable.

Today each stored run value holds the start time, the plan's day, the schedule id and a tab-separated list of events written as index@time-of-day. Those entries are the ones started or named, and `Runs::EventDropped` adds to that list. In the timer, `DropWhatIsOver` calls `EventDropped` only when the drop was logged and the run was not already kept. If the log did not take the line, the event leaves no record. Whatever services the run next sees neither a started event nor a dropped one, so its name can be lost for good.

I want a third state beside started and missed: dropped but not yet named. I will write it in the same entry form, with the suffix " unnamed" after the time. A value then reads like "0@11:00:00.000\t1@11:20:00.000 unnamed", and older values that carry no suffix still parse unchanged. A separate key per unnamed event, in the way a missed run has a key of its own, would scatter one run's state over several keys. A suffix keeps the run in one value that `Runs::All` already splits. On reading, `TRun` gains an `unnamed` list next to `started`, and an `IsUnnamed(index, timeOfDayMs)` query that matches the index and the exact millisecond time, just as `HasStarted` does. The same index at another time of day is a different event.

There are edge cases. `EventUnnamed` on an event already recorded as started must leave it started, because its line was written or it ran, and a weaker mark must not overwrite that. `EventDropped` on an unnamed event moves it into `started` and clears it from `unnamed`, so a run never holds the same event in both lists. Any suffix other than " unnamed" makes the value unreadable, so it is passed over like the other malformed values rather than silently read as started.

Other code changes with this. `DropWhatIsOver` takes the list of events dropped before and names them again, giving a reason such as "it was over as they were dropped" when its day no longer looks over. When the log fails to take the line, it should call the new recording call. `DailyLoad` should pass true for the missed days so that settings left by an earlier program are consulted. The exact wiring in `DropRun` for runs kept before still needs a look.

The tests should pin down several points. The exact stored text after one start and one unnamed drop should be checked. A second `EventUnnamed` on the started event should leave that event started. Reading back should give `HasStarted` true only for the started event and `IsUnnamed` true only at the exact time. After `EventDropped`, `started` should be {0@11:00, 1@11:20} and `unnamed` empty. In the existing unreadable-values test, a value ending in " unknown" should be passed over.